The offset and line-spacing limits and defaults (8 to 492, default 30; -14 to 10, default -4) are written out as bare numbers in several places: the window's sliders, the command-line options and their help text, and the struct defaults. They can drift apart. The window and the command line should share one definition so they always agree.

Right now TForm1::SetupControls sets offset.min, max and position to 8, 492 and 30, and sets offset_or to -14, 10 and -4. The same numbers appear again in ConvertOptions, in TextLook, and in the --offset and --line-spacing rows together with their help strings. Each copy is maintained on its own. If the window's slider range is widened and the parser is not, the two accept different values. The shared header core/SettingRanges.h provides kOffsetSetting and kLineSpacingSetting, each with minimum, maximum and byDefault fields. In the form I read the slider bounds and starting positions from those fields instead of from literals.

The values themselves should not change. A test should check that the sliders start at the same defaults the command line uses. It should also check that the slider bounds equal the range the parser accepts. The rule that odd line spacings move up to the next even value stays as it is.